Converting a plain database of an earlier version skips migration steps 7, 8 and 13. The converted file then lacks columns such as recurrings.paused_until and two goals columns, and it is only finished by the first unlock. A conversion that reports success should hand over a database that already has every table and column, with its rows on the default account, just as an unlock would leave it.

At present run_migrations takes a MigrationSet. With kAfterPlainCopy it skips steps 7, 8 and 13 by index, so db_migrate's bring_up_to_date leaves those to the first unlock, and so does the default account that does not fit on disk. That split is why a converted file is incomplete. I could add another set or another flag, but every set now has to be kept in step with kMigrations. The simpler fix is to drop the enum and always run all thirteen steps in order, iterating kMigrations directly. Each step stays in its own all_or_nothing transaction, and a refused schema step is still passed over.

Callers must change too: the schema tests lose their kAll argument, and the plain-copy test goes. In the fault sweep, Migrate should now check that a conversion reporting ok has exactly the columns of a freshly created schema, and that one reporting an error leaves the plain file untouched so it can be converted again.